When a scene with no background draws into a private buffer and its camera viewport later grows taller at the same width, the frame still uses the shorter buffer from the earlier render. As a result, the lower part of the view is cut off or missing. The buffer should follow the view's current height so the whole frame is drawn and composited correctly.

The renderer keeps a private buffer per scene when there is no background, so it can draw the frame over whatever the target holds. It probably decides whether to reuse that buffer by checking only the width, or by checking too loosely. A view that first renders at half height and then at full height, with the same width, keeps the short buffer. Rows below its end never get the quad. I'll make the reuse check compare both dimensions and reallocate when either changes. I won't just grow the buffer to the largest size ever seen, because a shrink should probably give a correctly sized buffer too. I'll also check that depth storage, which sits beside the colour buffer, is resized along with it.

The test adds a scene offset at -32,200 and sets camera()->viewportHeight to kSize/2. It renders, clears the target to 0x336699, then restores the full height and renders again. The quad's centre row lands at pixel (0, 232). With the stale buffer that row would keep the target's 0x336699. After the fix it should read red.